The agent's source tree has been reorganised. Object-model code now lives under an objectmodel directory, and the installer test helpers sit under install/installer. This file still includes headers by their old locations, so it no longer compiles. Its includes need to point at the new paths.

This file includes agent_classes.h from agent/callouts, class_server.h and com_registry.h from agent/objects, and install_test_util.h from agent/install/testing. After the move those headers live at agent/objectmodel/callouts, agent/objectmodel/objects and agent/install/installer/testing. The other files touched in the same move follow the same mapping, so I will use it here too. I could leave forwarding headers at the old paths, but none of the sibling files rely on them. Updating every include directly is more consistent and keeps the old paths from lingering.

The work is only to fix the include paths and keep the block sorted. install_test_util.h now sorts ahead of pkgcache/app_store.h, and the objectmodel headers go after it. The driver, driver_base, bench and common includes do not change. No behaviour changes, so the only thing to confirm is that the file and its test target still build. The build rules probably need the new header locations as dependencies, and that still needs checking.